When the database crosses the network, looking up a caller's number in the caller-ID window blocks on the central server, so a hung server freezes the window. The look-up should be answered later without blocking. The existing tests, which read the customer grid right after the look-up call, must wait for that later answer.

GetCustinfo is about to send its query through the central link when the database crosses the network. The grid then fills only when the answer comes back on the owner thread, and a counter of pending look-ups tracks what is outstanding, exposed as lookingUp(). Two tests in this file assume the grid is final once the call returns. One calls GetCustinfo(number) and then walks sprCustSearch() rows against the expected names. The other calls setLblCIDData, which probably triggers the same look-up, and then checks what kind the customer had when a warning appeared. In the asynchronous path both would read an empty grid, or act on the start-call click while a look-up is still pending, which now shows an "찾는 중" message instead.

The least intrusive fix is to add QTRY_VERIFY(!d.lookup.lookingUp()) right after each trigger. That waits until every outstanding answer is in. When the local path is taken the counter never rises, so the wait passes at once. I prefer this to adding sleeps or waiting on row counts, because some cases expect no rows and a row-count wait could not tell "still pending" from "none found". Failures also decrement the counter, so the wait ends even when the server is down. Other tests that call GetCustinfo still need a look.